The filter file reader misreads frequencies in files that use decimal commas. Take a file whose gains read like "-4,7". A line with "Fc 63,500 Hz" in that file comes out as 63500 Hz, because any comma followed by a three-digit group in a frequency is taken as a thousands separator. The writer meant 63.5 Hz.

In files that write decimal commas, a grouped-looking frequency should be read as a decimal when that reading is a frequency someone would plausibly filter. Files that only use points should keep reading "63,500" as sixty-three thousand five hundred. A wrong frequency silently produces a very different EQ.

At present LineReader decides what a single comma in a number means from that number alone. For the Fc field, if ThousandsGrouped(s) holds, it erases the comma and notes a ThousandsSeparator message. Otherwise a lone comma is treated as a decimal comma. ReadState holds only the file and a flag saying the decimal-comma note has been given. Nothing records how the rest of the file writes numbers, so "63,500" is always read as 63500, even in a file that elsewhere writes "-4,7" and "2,5". The cause is that the decision lacks file-wide context.

My plan is to look at the whole file once before reading it. I'll add a scan over the filter and preamp lines. It takes the tokens after the colon, strips units with SplitUnit and drops a leading sign. It then asks whether any number starting with a digit has a comma that is not a thousands group, or has a comma after a point as in "1.000,5". The result goes into a new commaDecimals field on ReadState and is set in ReadFilterText before the line loop.

File context alone is not enough, though. Decimal-comma files still contain "1,000" and "12,500", and those mean 1000 and 12500, because 1 Hz or 12.5 Hz is below any filter. So in the Fc branch I'll also parse the decimal reading (the comma turned into a point). The comma is kept as a thousands separator only if the file does not write decimal commas, or if the decimal value is below a floor of 20 Hz, or if the decimal reading fails to parse. I'd rather use a plausibility floor than simply trust the file flag, because it keeps the common "1,000 Hz" right. Scanning only filter and preamp lines keeps comments and other commands from tipping the decision. The check for a leading digit skips words like "on" or "pk".

Tests should pin down several cases. First, in the existing comma fixture with a fifth row, "63,500 Hz" reads as 63.5 Hz and gets no ThousandsSeparator message on that line. Second, in the same file the 1000 and 12500 rows keep their ThousandsSeparator messages. Third, a single-line file written with points throughout reads "Fc 63,500 Hz" as 63500 and does note the separator. The fixture's filter count goes from four to five.